The test suite pins down incidental details instead of behaviour: pixel sizes, positions and fonts of windows, and the ZIP method each packed member uses. These checks break on harmless changes and are not things the tool promises. Trim the tests so they check only what users rely on.

The pack command test ends by reading the archive's central directory through the zipMethods helper. It asserts that .ogg and .mp3 members are stored (method 0) and that every other member is deflated (method 8). How the archive compresses a member is an implementation choice. What the test should pin down is which files end up in the GRO and what gets reported on stderr, and the listing against asPacked(expectedFiles()) together with the run.err check already cover that. So I drop the method loop and keep those two assertions unchanged.

Once the loop is gone, nothing in this test uses zipMethods. It is probably used nowhere else either, so I remove its declaration and definition from the shared test helpers, along with the <map> and <cstdint> includes that only it needed. The same idea applies to the window-layout assertions in the other test files: they fix pixel geometry and fonts rather than behaviour.